Variables and commands carry nothing but a name. A user cannot learn what one does or which values it accepts, and a bad value such as a player count of zero is simply stored. Each one should be declared with a one-line description, and an int variable should be able to state its allowed range.

This file opens with a usage example in its header comment. Today the example declares sv_maxplayers with only a name, a default and the saved flag, and the say command with only a name and a handler. The variable header now requires a description on every BaseVariable, and an empty one links nowhere. An int variable can also take a Range and a change callback. So the example no longer shows a declaration that would work. It has to match, or anyone who copies it gets a variable that is never registered.

I will give sv_maxplayers the description "Players the server admits" and Range {1, 64}. That shows the new optional range without a callback, which keeps the example short. The say command gets its description plus "text", which is probably its argument hint (console/function.h needs a look to confirm). Nothing in this comment is compiled, so the thing to check is that the example builds when pasted into a program.